The dev supervisor refuses a work-item report about any item the job does not already hold. A job program that splits a job without an agenda into chunks of its own, as tq-aerender does, therefore cannot report progress on those chunks. A running sub-job of the job should be able to report such items and have them recorded in the job's agenda. Reports from anyone else about unknown items should still be refused.

Today workReport loads the job, looks the name up with findItem, and refuses with "tq-devsupervisor: job <id> has no work item '<name>'" when nothing matches. That is correct for strangers but wrong for tq-aerender. It invents its own chunk names like "2-10" for jobs without an agenda, so every chunk report bounces. My plan: when the item is missing and the report's sub_id names a sub-job of this job that is currently running, append a new Work carrying the reported name and the job's id. The existing path then stores the status and seq as usual. A small helper built on findSubjob and isRunning keeps that condition readable. Requiring a running sub-job rather than accepting any unknown name keeps stray or stale reports refused. The protocol comment for tag 602 needs the new rule spelled out.

The test should pin several cases. Before the sub-job starts, the same report is refused with the exact message. After a tag 100 request starts sub-job 1, a report naming sub_id 2 is still refused with tag 3, while sub_id 1 is accepted with tag 1. The stored agenda should then hold two items, with the new one second and carrying the reported name, status and seq. todo should stay 1, because item "1" is still pending.